When the launcher tests or extracts a member, it pulls the member's raw bytes through the zip library's own read calls. The library then copies them in small pieces into a buffer the reader owns, and only after that does zlib inflate them or the stored bytes reach the caller. That is a lot of extra copying and call overhead for every member. The member's data should instead be taken straight from the archive as the reader already holds it. The checks must stay exactly as they are today: recorded size, recorded CRC, streams that end early or run long, and read errors.

Today `MemberReader` opens the member raw with `unzOpenCurrentFile2` and gets every byte through `unzReadCurrentFile`. For deflated members the bytes go into a 64 KiB `input_` vector, and an `inputEnded_` flag records when the library returned 0. For stored members the bytes go straight into the caller's buffer. Each call runs the library's own buffering on top of our `viewRead` callback, which has its own `readAt`. So every byte is copied at least twice before zlib sees it.

My plan is to make the archive view a real shared type, `ArchiveView` in its own header, with `bytesAt`, `copyAt`, `end` and `failed`. The unzip library file keeps only a small `ArchiveStream` that holds the position for the minizip callbacks. The reader takes a reference to the view. It still lets `unzOpenCurrentFile2` check the local header, then asks `unzGetCurrentFileZStreamPos64` where the data starts and tracks `position_` and `remaining_`, starting `remaining_` from the recorded compressed size. Stored members memcpy from `bytesAt`, capped by `remaining_`. Deflated members point `next_in` at the block directly, so the input vector goes away.

Since the view's block may change between calls, whatever the stream did not consume is asked for again next time instead of being kept in `stream_`. That means the position has to advance by what inflate actually took. Input ends when `remaining_` reaches 0, which replaces the flag. An empty `bytesAt` result before the compressed size is reached means the archive ends short or a read failed, and I return `UNZ_ERRNO` for that. The header comments need to say so. The count passed to `bytesAt` must be capped at `UINT_MAX` because `avail_in` is a `uInt`. Tests should pin down stored and deflated members that are truncated against their compressed size, streams that run long or end early, CRC mismatches, and a member whose data crosses the view's block boundaries.